Deciding whether a table belongs to the general database is currently left to each executor, so the table-creation code and the table listing can disagree. The same is true of finding the ".ESP" and ".VRT" files that sit beside the standard structure file. Both answers should come from one shared place, so that every caller classifies tables and reads structure files the same way.

Right now the table creator asks its executor through esTablaGeneral whether the table is general. ListarTablasDefinidas takes a predicate for the same question and skips exclusion when none is passed. The test executor answers with its own rule: the last dot-section of the name is EMPRESA or CAMPOUSR. The fuzzer passes yet another lambda, one that matches names starting with 'E'. Separately, when no definition is given, the creator works out the standard file itself and derives the ".ESP" and ".VRT" names with CambiarExtension, inline. I want to replace the virtual with a shared EsTablaGeneral from RutinasSQL. I also want to drop the predicate parameter so "ExcluirTablasBDGeneral" always excludes.

I will put the three-file load behind a TextoEstructura helper next to CargarDefinicionesEstructura, since other callers probably need the same trio. The explicit "standard;specific" definition path keeps its own call with an empty variants argument. The executor interface, the test double and the fuzzer all need updating. I still need to check that EsTablaGeneral strips the owner prefix the way the old mock did. A test should pin that ".ESP" lines override the standard definition and ".VRT" complementary definitions add columns, such as Extra INTEGER on PROYECT, when creating EMPRESA under GENERAL as well as PROYECT under EMP1.